When a record save fails in the record form, only a busy, unavailable or read-only server gets its own message. A server that refuses for other reasons, such as no rights, server full, too many connections or a timeout, falls through to the generic "not saved" text. The user should be told what the server actually said and that the typed values are kept, and the wording should match other save paths.

Today `RecordForm::saveRecord` checks `m_data.lastErrorKind()` against Busy, Unavailable and ReadOnly and shows Testo 401, 494 or 402. Any other kind, including the newer ones like NoRights, ServerFull, TooManyConnections and TimedOut, lands on Testo 831. So the form tells the user nothing about the real cause, and the hot-line and balance-refresh paths need the same mapping. I'll call the shared `ServerRefusal::saveMessage`, which gives an empty string for None and Other. For the newer kinds it appends Testo 604 about the kept values. The three older texts already say that. I don't want a fourth copy of the switch here.

The refusal is computed only when the values were convertible, because a conversion failure has nothing to do with the server. A clash still comes first, and reportClash handles it. An empty refusal keeps the Testo 831 fallback. A test should pin down which message each error kind produces, including Other still giving 831. It should also check that the form's values survive, for example by failing a save through a cut connection so the error is TimedOut.